The startup-entry header, its enumerator source and the related tests are laid out inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers sit flush at column 0. Some lines run long, and short `if`/`for` bodies and `case` returns share a line. I want these files brought in line with the project's formatter style, so that reviews show only real changes and reformatting noise stops showing up in unrelated work.

The header declares the `StartupEntryKind` enum with fixed numbers, `StartupEntryKindName`, the `StartupEntry` struct and the `StartupEntrySink` interface. Its layout matches the neighbouring files but not the formatter. Trailing comments are aligned with two spaces before `//`, `public:` is flush left, and the namespace closer is `}  // namespace zt`. The enumerator source and the tests have the same habits. They also put one-line `if`/`for` bodies on the same line, give each `case` and its `return` one line, run some statements past the column limit, and leave stray blank lines. One test also still includes `engine/ScanEngine.h` where it now needs `scan/ScanEngine.h`.

I treat this as a whitespace-only pass driven by the formatter's rules. The rules are a single space before trailing comments, access specifiers indented by two, statement bodies on their own lines, and wrapping at the column limit. I'd rather apply these mechanically than hand-edit, because hand edits drift again. In this header nothing semantic moves. The enumerator values 0 through 3 stay fixed, which matters because they are stored as row item data. Member defaults, the virtual destructor and the pure virtuals are untouched.

Edge cases are small. Re-wrapping must not split string literals in a way that changes their content, and the long SharedDlls path in the tests splits into adjacent literals that concatenate to the same text. No new test is needed; the existing enumeration and scan suites should still build and pass unchanged. That confirms behaviour is identical, apart from the include path, which needs a look to check it resolves.